In the viewer's dialogs, pressing Enter does not follow the platform's dialog rules. It should click the push button that has the focus, otherwise the default push button, otherwise act as OK. Today, Enter on a focused Connect button does not reliably open the login. A test should cover pressing Connect by keyboard as well as by clicking.

DialogWidget forwards paint, close and Escape to the dialog procedure today, and it leaves Enter to QDialog. Qt's own handling makes the first push button that takes focus the default of a dialog that has none, and that button stays default after the focus moves on. So Enter can click the wrong button, and it never sends IDOK. I plan to override keyPressEvent for plain Return, or Enter with only the keypad modifier. It clicks the focused QPushButton if that button is enabled. Otherwise it defers to QDialog when some button is default. Otherwise it sends WM_COMMAND IDOK inside a QtDispatchScope. I also plan a SettleDefaultButton that clears autoDefault on every button when none is default, and whoever creates the controls will probably need to call it.

In the test fixture, PressConnect gains a Press argument, defaulting to a click. The keyboard path focuses IDC_BUTTON_CONNECT, asserts that it holds the focus, and sends a Return key press. The cancelled-login test types the address and then presses by keyboard. That pins down that the login still appears and that cancelling ends loading without connecting.